The picture viewer cannot open Windows metafiles. A file ending in .wmf or .emf is turned away with "Ukjent bildeformat", even though many of the documents we show reference drawings saved in these formats. They should open like any other picture. They should get a natural size that matches their size on paper at the screen's resolution. They should stay sharp at whatever size the control or the open-picture preview shows them, and appear on white as drawings do in the viewer. Very large or unreadable metafiles should fail with a clear Norwegian message instead of hanging or crashing.

Right now LoadPicture accepts only JPEG, which goes through LoadJpeg, and the extensions that QtFormatFor maps to a Qt image format. Anything else fails with "Ukjent bildeformat", so .wmf and .emf stop at that check. Every successful load produces a bitmap in PictureLoadResult::image, and the callers assume that. The preview dialog scales result.image, and PictureControl caches a scaled copy of m_picture.

A metafile is a vector drawing, not a bitmap. I could rasterise it once at its natural size and treat it like any other picture. But that goes blurry when stretched, and rendering at a large size up front wastes memory. I'd rather keep the opened MetafilePicture in the result, as a shared pointer next to the image, and let each consumer render it at the size it actually needs. The loader fills in naturalSize from the picture. That natural size depends on DPI, so I take the primary screen's logicalDotsPerInch and fall back to 96 when there is no screen. Recognition goes through a small IsMetafile helper. It is added to the unknown-format guard and dispatched before the JPEG/Qt branch. I check the extension already lowercased, so "EMF" works too.

For input limits, I refuse files over 256 MB before reading, because real drawings are a few megabytes. I treat a short readAll as unreadable. If MetafilePicture::open fails, I pass its reason through UnreadableMessage. The empty-file check already runs earlier in LoadPicture, so an empty metafile still gets "Bildefilen er tom".

Callers need one way to get a picture at a given size without caring what kind it is. So I add ScaledPicture(result, size). It returns nothing for an empty size. For a metafile it renders the full rect at that size. For a bitmap it does the existing smooth scale, ignoring aspect ratio, because the caller has already chosen the size. The preview dialog then fits naturalSize into PreviewSide with KeepAspectRatio, guards against a zero size, composites metafiles onto white, and reports naturalSize rather than the image dimensions. PictureControl needs the most work. It keeps the metafile and a natural size, adds hasPicture() because a null m_picture no longer means "nothing shown", and renders only the visible part of the target, caching by target and part. The header's extra state and includes follow from that. Other users of picture() that assume a bitmap probably need a look.

Tests should pin down several things. A .wmf and an .emf load with no error, a non-null metafile, and a natural size that matches the DPI. Uppercase extensions are accepted. A corrupt metafile fails with the reason included in the message, and an oversized one fails with "metafilen er for stor". ScaledPicture returns an image of exactly the requested size for both kinds, and a null image for an empty size. PictureControl::pictureSize reports the natural size for a metafile.